When the DMX start address changes, the picture does not move until each universe is sent again. A console that sends only on change may never send again, so the display stays stale. A new start address (set over RDM or otherwise) should re-derive the frame at once from the data last received.

Today FrameStore only keeps the per-cell frame, cut from each universe at the start address when it arrives. By its own header comment, bytes already stored keep their place until their universe arrives again. Art-Net's handleDmx even pre-cuts its shadow with channelsFrom at the current start address before the ArtSync. So after setStartAddress nothing changes on screen, and the engine wiring test should show that. The fix has to live in the store. Per universe slot, the store keeps a copy of what was received. setStartAddress then re-derives from that copy, zeroes the rest of each slot and notifies. Slots never received, such as bytes written by Engine, stay untouched. relayout has to move the received copies with their universe number. Art-Net should hold back raw levels at 512 bytes per universe. It hands them to a new batch call under one lock, so the sync's start address applies.

In the engine test I write channels 1 to 6 once over sACN at start address 3 and expect pixel (0,0) to be rgb(3,4,5). After an RDM SET of the start address to 2, with no new packet, I expect rgb(2,3,4). The store test also pins three things. An unchanged address paints nothing. A universe that was sent short zero-fills the rest of its slot. A relayout starting at universe 1 derives from that universe's copy.